When a NaN reaches one of the tuner's continuous parameters (amount, speed, range, sustain or formant), the pitch ratio and the shifter can end up undefined and stay that way. A single bad host value should not do that. Each such parameter should fall back to its default, so that the ratio stays finite and the output stays near the input pitch.

Right now Tune::apply reads the continuous rows directly from v. NaN slips through std::clamp and std::max unchanged, since every comparison with NaN is false. So amount, sustain and rangeCents can become NaN. speedMs feeds speedCoef, and the `speedMs <= 0.5f` test fails for NaN, so the exp branch gives NaN. The formant path also ends up at NaN, because the `< -12` test fails and std::min hands back its first argument. Once NaN is in the smoothing state it probably never washes out, which is why one bad value leaves the ratio undefined for good. Clamping after the fact can't fix this, so I'll add a small helper that swaps NaN for defaultValues() at that row before the existing clamps run. The whole-number rows already go through readWhole, which I should check separately.

For the test, I loop over the five continuous rows and set each one to NaN with amount 100. I feed a tone 30 cents sharp of A440. The test should pin down two things: pitchRatio stays finite, and the output peak stays within 5 cents of 440 Hz. For each row, the defaults should still give the corrected, non-NaN result.